The list file class exposes an accessor, `Seen()`, that hands out its last-recorded stamp of the file on disk. Its only outside user is the merge tests, which check through it whether a freshly read file carries a hash. That ties the class's internals to the tests. The accessor should go away, and the tests should still check the same hashing behaviour without reaching into the list file.

Today `Seen()` returns the optional stamp held in `m_seen`, which is empty before the first read or write. The merge tests open a `View` and assert on `view.file.Seen()->hash.has_value()`, expecting a hash only when the file was not backdated by an hour. They are probably its only caller, and once they stop using it I can delete it. That leaves the stamp private.

The tests instead build the same answer from the pieces the list file uses: `ListLocation::ReadWhole(FileOps::System(), path)` reads the file, and `ChangeCheck::OfRead` turns that read into a check whose `hash` they inspect. This tests the hashing decision itself, whether a recently modified file gets a content hash, with no need for the object's internal state. I prefer this to keeping a test-only accessor. The catch is that the assertion no longer proves `View` stored what it read, so the merge cases that follow still have to show that. I also need to check that nothing else calls `Seen()`, and to include the headers for `ChangeCheck` and `ListLocation`.